When a log is saved from the log window, the save dialog opens wherever Qt puts it, with no memory of where logs were last saved. The dialog should start in the log files' last folder, and that folder should move to wherever the user saves.

Today the log window's AskSaveName either asks saveName_ (the test hook) or builds a QFileDialog, configures it with ConfigureLogFileDialog and runs it. Nothing sets the starting directory, and nothing records the choice. The parameter save, export, terminal memory and print windows are all gaining the same last-folder behaviour. So the log window should take a TFolderSettings pointer the same way they do: a SetFolders setter, storing a folders_ member that defaults to nullptr. This keeps the window usable without settings, and the header needs base/Settings.h. I prefer an injected pointer over a global settings lookup because the other windows use one and tests can hand in their own TFolderSettings.

In AskSaveName I ask StartFolder(folderkind::Log) and set the directory only when the result is non-empty. After an accepted dialog with a selected file, I Remember the chosen path. A cancel leaves the settings alone. When saveName_ is set, the dialog is skipped entirely and folders are neither read nor written, as the comment should state. Whoever creates the window still has to call SetFolders. A test, like the export one, can watch for the modal QFileDialog, check its directory against the preset Log folder, pick a file elsewhere, and check that the stored folder moved.